Typing in the day's weather field only sets a "changed" flag; the text reaches the day when the day's edits are stored, outside the undo history. So the weather cannot be undone, and it bypasses the path every other diary change now takes. Weather edits should reach the day as they are typed and be undoable like any other change. Closing the window must still tear down cleanly.

Today the weather combo's editTextChanged handler does only one thing: when a day is not loading, it sets FIsChange. The actual weather is copied into FActiveDayData from StoreDayEdits. That means the undo history never sees it, and a change that skips the history marks the diary dirty through a separate flag. Adding days, deleting them and changing their dates are being routed through the diary editor object that now owns the undo stack, and the weather should go the same way. I'll have the handler take the new text and pass it, converted with StoredWeather, to FEditor->SetWeather for FActiveDayData. It also needs a null check, because the combo can fire while no day is active, for example after a deletion clears the views. The FLoadingDay guard stays so that filling the combo while a day is selected does not record anything. StoreDayEdits then stops writing the weather itself.

In the destructor, the history used to be cleared by calling FUndoStack->clear(). The stack now belongs to the editor, so I delete FEditor there instead and set it to nullptr before the child windows are torn down. That way nothing routes to a dead editor, and IsChange's null check stays valid.

Tests should pin down three things:
- typing a weather value creates one undoable step, and undo restores the previous weather;
- loading a day records nothing;
- typing with no active day does not crash.